When a setting's control is switched off at runtime, its label in the main window keeps being painted in normal black. It should turn grey while the control is disabled and go back to black when re-enabled, so users can see which settings are currently unavailable. This must work from any thread.

Today only the control window itself is enabled or disabled. Nothing asks for the painted label beside it to be redrawn, so the text stays black until some unrelated repaint happens. I want one entry point, gf_enableControl, taking the ControlBinding and a bool that defaults to true. It enables or disables the window by its controlId and then invalidates kControlBand, so the label painter picks up the new state. Invalidating the band, not a single rectangle, keeps this simple, and it is callable from any thread. I still need to check that the label painter really chooses the grey colour from the control's enabled state.

The test goes in the painting tests. It disables LIGHT_AIRCRAFT, pumps the screen until idle, and asserts that the text at 343,203 exists and is 0xA0A0A0. It then re-enables the control with the default argument and expects 0x000000 again. That pins down both directions and the default argument.